When `qorsmail-cfg build` replaces an existing task file, only its mode is kept. If the file has another owner or group, or is a symbolic link, the rewrite can change who owns it or put a regular file where the link was. A replacement should keep owner, group and link. It should refuse instead when the running user cannot give that owner or group.

Today the tool's header says a build writes atomically. A new file gets 0600 because it holds the SMTP password. A replaced file keeps its mode and stays beside it as FILE.bak. Nothing promises owner or group. Probably the temp file is renamed over the path, so it belongs to whoever ran the tool. If the path is a symlink, the rename swaps the link for a plain file and the real target is left stale. The station's save path is getting the same guarantees, judging by the station's new test that checks owner, group and link survive a save. The command-line tool should match it.

I mean to resolve a symlink first and write beside its target. Then I chown the temp file to the old owner and group before the rename, and refuse with exit 1 if that fails. I will not silently fall back to a file owned by the wrong user. FILE.bak should sit next to the resolved target. Tests should pin that a link is still a link after a build and its target holds the new content. They should also pin that uid and gid survive when run as root, and that a non-root user who cannot give the old group is refused with the old file untouched. The usage comment needs updating to match.